The SQL parser does not handle CONVERT properly. CONVERT(amount, DECIMAL(9, 2)) and CONVERT(label USING latin1) should read as conversions of a value. The type or charset part is not a column, so column visitors must not report DECIMAL or latin1. TRY_CONVERT should read the same way in the generic dialect. Brace struct/object literals such as {tag: label, 'n': qty} have the same kind of problem: their keys are field names, not column references, and visitors currently treat them as columns. Malformed forms of both should fail with a clear, well-placed error.

Today a brace literal's key is stored as an ordinary expression, and MAP uses the same entry type. A bare key like `tag` in `{tag: label}` is therefore probably parsed as a column and visited as one. CONVERT probably falls through to a plain function call, where `DECIMAL(9, 2)` or `latin1` would read as arguments, and some of them would be treated as column names. The data model does not yet distinguish the cases. MapEntry can carry an optional expression key for MAP and a `key_text` for brace literals. A dedicated Convert node holds the value expression, an optional DataType, and a charset after USING. The writer re-emits the brace key text as written, and writes CONVERT back as "CONVERT(x, type)" or "CONVERT(x USING cs)".

I keep the MAP keys as expressions because `MAP {tag: label}` really can use a column as a key, so that row expects both `tag` and `label` as columns. Brace keys are only a bare name or a quoted string. Something like `{tag + 1: label}` should stop at the `+` with "Expected: :". That is also why the old error row, where a map key failure appeared inside a nested join, goes away. TRY_CONVERT gets this reading only where `try_convert` is set (generic). Elsewhere it remains a call. The CONVERT form with a third argument, `CONVERT(v, TEXT, 1)`, must still be accepted.

The tests should check that every accepted form round-trips and that visits report the right columns and non-columns. DECIMAL and latin1 must not be reported as columns. The quoted keys `n` and `K` go to the non-column side. The tests should also pin the exact refusal messages and columns: a missing comma before the type, a missing charset after USING, and a brace key that is an expression.